The demo game's end-to-end tests only check hovering and clicking on the first screen. Nothing exercises the rest of the game: saving and loading, switching language, typing a cheat, going through the loading screen to another screen and back, changing settings, or the music and sound behaviour. The existing runs also let the player write settings and saves to its default data folder rather than a throwaway one. I want tests that play through the demo and pin these behaviours down, including the timing and volumes of fades, so regressions in screens, persistence or audio are caught.

Today the demo tests start the player, headless or in a window, with a step count and a state dump, then inspect the dump and the pictures. None of them passes --data-dir, so any settings or save the player writes probably land in the real per-user folder of whoever runs the tests. Now that the demo saves games and stores settings, that folder must be each test's TempDir. So the hover test gets --data-dir pointing at its temp dir. The xvfb test passes the same directory to its shell driver as an extra sixth argument that the driver forwards to the player.

For the play-through I want a single run, not several small ones. The point is that Load restores what Save captured after many changes in between, so the changes, the screen round trip and the load all have to happen in one process. I build the input from two small helpers: one that emits a down/up pair on consecutive steps at a point, and one that emits a char event per letter. The script moves the door by clicking and by key 39, saves, switches to the Russian flag, moves the door again, types "xruby" so the cheat sits inside other typing, goes Play and Back through the loading screen, opens Settings, drags the music slider to 30, goes Back and loads. The run is 120 steps with the last click at step 100.

The dump should then show the menu as the current screen with loading inactive. It should have the door at kDoorX + kDoorStep + 20, Lang back to "eng.lng", the Play button's picture as the English one, and CLICKS as an Integer of 1. The prize should be invisible again, because the cheat came after the save. The picture name is compared in upper case because names set by scripts or saved state are kept that way. The loading bar's marker must have moved past 214 but stopped short of 214 + 548, since the last step of a change is the change itself. Finally the settings file under data/Kestwin/KQDemo has to contain Muz=30 even though the load came later, and demo.sav must exist there.

Audio cannot be heard in a headless run, so I read the player's audio trace instead. The dump is a snapshot and carries no timing, while a per-call trace shows at which step each volume was set. The click on Play is at step 70 and the run lasts 140 steps, long enough for the room music to finish its fade. Each trace line is parsed as step, call, name and the remaining fields. Three small lookups cover what I need: the first step a sound reached a given volume (fields ending in " vol=N"), the loudest volume a sound ever had, and the first step a call happened for a name.

The expectations encode the rules. MENU.MP3 plays at step 1, reaches 50 at step 60 and never exceeds it. CLICK.WAV is at 80 on the click step. The menu music stops at clickStep + 29. ROOM.OGG is created from memory on the click step, which covers the case where only an OGG exists. It first reaches 35, which is 70 % of 50, at clickStep + 59, never goes louder and is never stopped. These exact steps make off-by-one errors in fade counting visible.

Mechanically I need <sstream> for istringstream and <algorithm> for std::max. ends_with relies on the project building as C++20, which probably already holds. If the trace file is empty the test fails early and shows the player's log.